The Preference dialog lets users pick a serial port or turn on cable auto-detection, but it has no way to switch on a trace of the radio link. Users who are chasing a transfer problem need a setting there that records the traffic to a file in their data folder. The dialog should show where that file is, and the setting should still apply on the next start. If the file cannot be opened, the dialog must say why and must not pretend the trace is being recorded.

Today the Preference dialog holds only the AutoDetect check box and the port combo. On accept it writes CurrentComPort and AutoDetect to the store and emits PortChosen. I'm adding a link-trace check box, plus a selectable, word-wrapped label that shows the trace file's native path. On accept the trace is switched on or off before anything is written. If the file cannot be opened, the label shows the reason and accept returns early, so the dialog stays open and no setting is stored. The trace lives in a separate linktrace module and the path comes from the config store. I put the switching in static helpers on the dialog so startup code can call ApplyLinkTrace with the stored value and avoid duplicating the logic.

SwitchLinkTrace has to respect a trace that is already running. If the trace is already writing to our path, it only stops when asked to. If the trace is off, or pointed somewhere else, and the request is off, it does nothing. I create the parent folder first and let the open report any failure. The test should pin down several things. The setting must persist. A fresh store must reapply it. Unchecking must stop the trace. And a folder sitting where the file should be must keep the dialog open with the error and nothing stored.